The tape loop's per-lane delay line reads every lane at its own delay, gathering each lane's samples from its own row. In stereo, the two channels of one head always share a delay, so this row-by-row gathering is wasted work on the hot path. When lanes that share a delay come in neighbouring runs, the read should take their samples side by side from one row. It must return exactly what the per-lane read returns, and the test should prove that.

Right now LaneDelayLine::read works out each lane's row from its own delay and builds a and b lane by lane, so lanes that share a delay still do separate row lookups. I will add a LanesPerDelay template parameter. It defaults to 1, so existing callers don't change. Each lane k then takes the row of lane k - k % LanesPerDelay, which keeps one general gather and avoids a separate code path. It only works if lanes sharing a delay sit next to each other. Today TapeLoops and Frame lay lanes out channel-major (ch * numHeads + head), so I'll switch them to head-major (head * channels + ch). That also means fixing the channel index of the record signal, the head-1 mask and the way heads are summed per channel. Only stereo gets 2, because only then do pairs fill whole vectors. The caller must keep firstLane and the vector width at multiples of the run length.

The test should push random data and read with pair-shared delays through read<0, 2>. Each lane must match the reference's readFractional at that lane's delay. The cases to cover are whole and fractional delays, delays at or beyond the oldest sample, several wraps, and lanes past the last lane reading 0. With five lanes, the last pair is only half full, which checks that the padding lane still reads zero.